Three problems in the calibration wizard. A bump test whose gas reading is out of tolerance still asks the engineer for the 4 and 20 mA loop check, though the result is already decided. Between loop points the meter field keeps the previous reading, so Next can accept a stale value. And the preparation page never says which instrument the procedure will run on. Wanted: a failed bump test ends without the loop check. Each loop point starts from a blank reading. The first page names the instrument (kind, serial number, address, port name) and follows the main window's selection.

Today `TCalibrationProcedure::Judge` goes into `CheckLoop(TStep::Loop4, 0)` whenever the status register was found, whatever the verdict and the mode. So a bump test that already failed on gas still drives the output to 4 and 20 mA and waits for meter readings that cannot change the result. I will make the loop check follow only a passed result or a mode other than Bump, so a failed bump finishes at once. Other modes keep the loop check after a failure. The writes then shrink to fixing and restoring the status bits, with no `kCurrentSetRegister` writes. `bumpTest` has to branch on `IsBumpPassed(applied, 2500, 10)`. It runs `CheckLoop` only when the gas passed and expects the shorter write list otherwise.

The meter problem sits in `NextClicked`. It hands `Meter->value()` to the procedure and leaves the field as it was, so the 20 mA step opens showing the 4 mA figure. I will note whether the phase was `LoopShown` before calling `Next`, and reset the meter to 0 afterwards only in that case, so other phases keep their value. The bench's `CheckLoop` helper should then refuse to go on unless the meter reads 0 when each point is reached. That catches a regression where the previous value leaks through.

For the instrument I want a label at the top of the preparation form built from the main window's own state. The kind comes from `FDevKind`, the address from `CBAddr`, and the port from `CBPortNum`'s text. The `PortDevice()` path is used only as a lookup key, because engineers know ports by name and not by device path. The serial number comes from `Instruments.Find`. When the address does not parse or the instrument has not been read yet, the label says the serial is unknown instead of leaving a gap. The label must stay current, so it listens to port, address and kind changes and to the form's `InstrumentFound` and `ReadShown` signals. Those connections are queued, because the main window has to process a new choice in its own handlers before the label reads it back.

The new test `firstPageNamesTheInstrument` reads the instrument first so a serial exists. It checks that the label contains the kind text, the serial, "адрес 1" and "COM1", and does not contain the device path. It then changes the address to 7 and waits for "адрес 7". The checks use QTRY because the updates arrive through the event loop.